Alarm actions misbehave when things go wrong. When the webhook is shut down, whatever is still queued vanishes without a word. With a full queue, the document that is being sent can be pushed out, and it may then be counted as both dropped and delivered. The alarm command drops runs silently, both on a full queue and at shutdown. A command that closes its output but keeps running holds up the action thread past its time limit, and it inherits the server's open files. Shutdown should give queued alarms a bounded chance to go out. Every loss should be logged and counted once.

Today `AlarmWebhook::Run` returns as soon as it sees `m_stop`, both at the top of its loop and during a retry wait. The destructor's comment says plainly that the queue is dropped. Nothing is logged and `dropped` does not count those documents. `Post` pops the front of a full queue even when the worker is busy sending that very document. `Run` then tries to repair this by comparing the head's text with the document it sent. That has two faults. A document pushed out this way is counted dropped, and it is also counted delivered if its send succeeds. An identical document that is now at the head could be popped in its place.

For the queue, I add an `m_sending` flag. While it is set, `Post` removes the second-oldest document instead of the head, and only if there is one. The worker can then pop the head unconditionally, and the content comparison goes away. For shutdown, I add a `drain` option. The destructor records `m_drainUntil` under the lock. `Run` breaks out rather than returning, and a document interrupted mid-retry stays queued. A final loop then gives each queued document one `Send` while time remains. The rest, plus any failures, are added to `dropped` and reported in one log line with the last error. I could have run the normal retry loop during the drain, but one try each keeps the bound predictable. `Send` clamps its curl timeout to the remaining drain time, with a floor of 1 ms. The progress callback aborts only once the drain has expired, not on `m_stop` alone, or draining would abort every transfer at once. A drain of zero ends up with everything counted as unsent.

`AlarmCommand::Run` drops the oldest job silently. I copy the webhook's logging rule: the first drop and every hundredth. The log call happens outside the lock, on the caller's thread, and the header comment has to say so. `Loop` on stop now counts the jobs it leaves behind and names how many were not made.

`Execute` treats EOF on the output pipe as the command's end and then blocks in `waitpid`. A command that closes stdout and stderr and keeps running therefore escapes the deadline entirely. Instead I mark the output closed and keep polling at a short interval. Each round, `waitid` with `WNOWAIT` checks for the exit, so the deadline and the wake pipe still apply. `WNOWAIT` leaves the child unreaped, which keeps its process group id reserved. That lets me always `kill(-pid, SIGKILL)` before `waitpid` rather than after. The old order signalled a group id that the reap had already freed. I also close descriptors from 3 up in the spawn actions, so the command does not inherit the server's sockets and files.

Elsewhere, the monitor's destructor probably needs to log straight through once the io thread no longer runs handlers, since both threads may log during drain. The option and the counter comments in the header also change.

Tests should pin down several things. With a slow receiver and a generous drain, five posted documents all arrive in order and nothing says "dropped". With a hanging receiver and a short drain, the log reads "webhook: stopping, 5 alarms dropped unsent". With a queue limit of 1, posting 2 and 3 while 1 is in flight delivers 1 and 3, with delivered 2, dropped 1 and failed 0. The existing hanging-receiver test needs `drain = 0ms`. A command that closes its output and carries on must be killed at its limit and reaped, and the next run must still happen.